Writing the output over an existing file fails on file systems that can neither exchange two names nor give a file a second name. The run refuses with "its earlier file could not be kept while the new one takes its place", even though the output is the last file put in place and is never brought back. On such file systems the output should simply replace the earlier file. Files that a later failure may still need to undo must keep their current guarantee. Console text also needs one entry point, so that Windows can give lines its own line ends.

Today `CreateTemporaryBeside` takes only the target and whether it exists. When the target exists and `EarlierFileCanBeKept` fails for the slot, it gives up. `ReplacedFile::Open` then turns the resulting EOPNOTSUPP into the refusal message. In `PutInPlace`, when exchanging names is not supported here (`NoExchangeHere`), the code falls back to `RenameOverKeepingEarlier`. Any error other than ENOENT is returned, with `inUse` set again. Only ENOENT, meaning the earlier file vanished meanwhile, goes on to a plain rename that marks the slot `RenamedNew`. So every replacement insists on keeping the earlier file. That guarantee exists so that a later file of the same run that fails can bring the earlier ones back. The output is put in place last, so nothing can follow it and require that.

I add a `keepEarlier` argument that travels from `ReplacedFile::Open` through `CreateTemporaryBeside` into the slot. The up-front `EarlierFileCanBeKept` check then runs only when it is set. `OutputFile::Create` passes false; other callers, such as the page, probably pass true and need a look to confirm.

An alternative is to decide at creation time and never attempt to keep the earlier file for the output. I would rather still try exchange and then `RenameOverKeepingEarlier` for it. Where those work, the earlier file is kept until the commit ends exactly as now, and only the unsupported case degrades. So in `PutInPlace`, a failure of `RenameOverKeepingEarlier` other than ENOENT is forgiven when `keepEarlier` is false. That leads to a plain rename over the target. A success that reached `RenamedOver` returns at once as before.

The plain-rename path needs a stage of its own. `RenamedNew` means the run created the target, so undoing it would remove the name, which is wrong once an earlier file was overwritten. I add `Replaced`, meaning the target holds the new file and the earlier one is gone for good. `UndoPutInPlace` returns nothing for it, and `RemoveTemporary` leaves it alone. The stage is `Replaced` when the target existed and the fallback did not report ENOENT; otherwise it stays `RenamedNew`. One thing still needs a look: whether `RenameOverKeepingEarlier` can fail after making a spare name or after changing the stage. If so, forcing the error to zero could leave a stray link or a wrong stage behind.

Separately, the header now declares `WriteConsoleText`, and `Console::Flush` calls it instead of `WriteAll`. The Windows side writes "\r\n" into files and pipes. Here the function only forwards to `WriteAll`, so the bytes written on POSIX stay the same. I put it in its own namespace block, matching the header's layout.

A test should mount or simulate a file system without exchange or hard links, such as vfat. On it, an existing output file should be replaced, and a file opened with `keepEarlier` should still be refused with EOPNOTSUPP. After a `Replaced` put-in-place, undo should report nothing and removal should not unlink the target. An output whose earlier file disappears between creation and commit should still end as `RenamedNew`. Where exchange works, the output should keep the earlier file during the commit just as it does now.